Audio recorded to a file through the stock recorder can be lost if power fails during a long recording. The data reaches the OS, but nothing pushes it on to the disk until the file closes. Recordings should reach the disk on a short, steady cadence, as AVI recordings now do.

Today RecordToFile opens the target with riff::FileStream::Open in Create mode and wraps it in a TWaveStreamAdapter. Each block is handed to the system as it arrives, but the file never asks for it to be put on stable storage. A power cut mid-recording can therefore lose far more than the last block. FileStream now offers SyncEvery, which runs a DiskSync on its own thread, and the AVI writer path already calls it with riff::kDiskSyncInterval. The simplest consistent fix is to call SyncEvery with that same shared interval right after a successful open, before ownership moves into the adapter. I don't want the recorder syncing inline in Write, because a blocking sync on the capture path could stall audio. A separate thread keeps that cost off the recording.

The order matters. The sync has to start after the null check, so a failed open still throws the system_error. Teardown is handled because FileStream's destructor stops the sync before fclose. I still need to check that TWaveStreamAdapter::Write flushes each block, since DiskSync only syncs what Flush has handed to the system. A test should pin two things: a file opened through RecordToFile has syncing active, and a failed open still reports the file name.